Tool pages choose an output name next to the input by testing whether a file already exists. A dangling symlink at that name counts as free, so ffmpeg writes through the link to its target. Anything at a name, including a dangling link, should take it.

Today nextOutputPath builds base + tag + "." + extension and steps through " (n)" suffixes while QFileInfo::exists reports a hit. QFileInfo::exists follows symlinks, so a link whose target is gone looks absent. We then hand that name to ffmpeg, which opens through the link and creates the file at the target. The join plan's outputPath has the same flaw with QFile::exists and its "Join_file(k)" naming. So the cause is the existence test, not the numbering.

Rather than patch each loop with its own lstat-style check, I'll use the shared naming helpers from download/outputnames.h: freeNumberedPath with pathIsTaken here, and firstFreePath with a naming lambda for the join plan. That way both keep their own suffix styles but share one idea of "taken". The header comment should say a dangling link takes a name. Tests should place a dangling link at clip_cut.mp4 and at Join_file(1).mp4, and check that the next number is chosen. A cutter run should also show the link target is never created and the link is left pointing where it did.